The settings row of a bank's paper table is described in several separate places: the table's creation, the column list we read and write, the flags added to banks later, the per-number range limits, and the value a flag takes when it has none. These can drift apart, and the current round-trip test would not notice. Our own writer and reader could put two columns in each other's fields and still agree with each other. Banks are also written by other programs, by column name. I want one description of the row that everything follows, and a test proving that each named column lands in its own field and is stored back to the same column.

Today the reader keeps its column order in a `kColumns` string of seventeen names. The four later flags (TmLx, XxLx, YxCk, DsJj) live in a separate `kLaterColumns` array, and that array drives adding missing columns with ALTER TABLE. `createBankTables` spells the whole CREATE TABLE out by hand. `readPaperSettings` gives SCNo its own lower bound through a `least` member, caps every number at the int16 maximum, and hard-codes each flag's fallback with `value_or`. Most flags fall back to false, but YxCk falls back to true because retakes were always allowed before teachers could forbid them. None of these places checks the others.

My plan is a single declared table of fields. Each entry carries the column name, whether it is text, a number or a flag, its member pointer, whether it was added later, its least and most value, and its flag default. Schema creation, the read and bind switches, the later-column migration and the range message all derive from that table. Flag defaults move onto named accessors on the record, such as `countsUp()` and `allowsRetake()`, so that `readPaperSettings` no longer carries its own fallbacks. A static_assert checks that every declared range fits the int16 desk. I could instead keep the separate lists and only add a test. That would leave the drift possible and would still duplicate the YxCk default.

The test has to rule out swapped columns, which the existing round-trip test cannot detect. It inserts one row with raw SQL by column name, as other programs do. Every number gets a distinct value (2, 11–14, 21–24, 45). Every flag gets the opposite of how a missing value reads: 1 for the false-by-default flags and 0 for YxCk. A swap between two columns, or a flag silently taking its default, then fails the comparison. The text values are chosen to be awkward. The title is non-ASCII, and jgml ends in a backslash. The test compares the read record with the expected one and checks each accessor. It then stores the record back and reads the raw columns by position: twelve integers, including YxCk 0 and DsJj 1, then jgml as text. It also checks that only one row exists, so that replacing the row does not append a second one.

Beyond this test, the existing tests still need a look, in particular the ones for banks without the later columns and for paper counts needing a settings row. They should keep passing once the shared table drives the migration and the schema.